The user-data benchmark always deletes its temporary folder when it finishes. That leaves nothing to inspect afterwards, so I can't open the generated databases with sqlite3 to study the query plans behind slow operations. I want an optional way to keep the folder after the run and see where it lives. The default behaviour must not change.

Right now main creates a temporary directory with mkdtemp from "/tmp/userdata-bench-XXXXXX", runs every measurement inside it, and ends by calling std::filesystem::remove_all(root) unconditionally. The only argument it reads is argv[1], the track count, which defaults to 100000. To check with sqlite3 why a query is slow, I need the populated data to survive the run. Copying it out during the run would be awkward, and an environment variable would be less visible than an argument.

I'll add a second positional argument: the cleanup is skipped when argv[2] is exactly "--keep", and in that case the program prints "kept: " followed by the path so I know where to look. Because the argument is positional, the track count has to be given before it, so "--keep" only works in second place. That limitation goes into the usage comment at the top. Any other second argument is ignored, so the folder is removed as before. stdout is line-buffered, so the path line comes out right away. A test should confirm the folder still exists after a run with "--keep" and is gone after a run without it.